The CSV reader tests carry more structure than they need. The temp-file helper is a class with a private directory and a file-name parameter that no caller seems to use. Cancellation and unopenable-file reporting sit in a test of their own that writes a second recording. The file-name test has one recording-path assertion that adds little beside the one before it. The same tidy-up is under way in the neighbouring player and toolbar tests. I want this suite leaner and easier to read, with no loss in what it checks about blocks, progress, cancellation and open failures.

The `Files` helper is a class. `write` takes the bytes and an optional name that defaults to "points.csv", `path` joins a name onto a private `QTemporaryDir`, and the directory sits behind `private:`. Every `write` call I can find passes only the bytes, so the name parameter is probably dead. I will make `Files` a plain struct with a public `dir`. `write` will always write "points.csv", and `path` keeps its name argument because the open-failure checks need "missing.csv" and an empty name. An aggregate fits a fixture helper better than access control that protects nothing.

`ReportsUnreadableFilesAndCancellation` writes its own recording of `scans(30, 1, 100)`. It then reads with a 1024-byte chunk and a callback that sets `cancel` on the first batch, and expects `Cancelled` after exactly one batch. The test just before it already writes a multi-scan recording and reads it at several chunk sizes. I will fold the cancel run and the two `CannotOpen` checks onto the end of `ChunkSizeDoesNotChangeTheBlocks...`, reusing its `path`, and add a short comment so the extra concerns are visible. The edge case is that the earlier test's file (`scans(20, 2, 50)` plus a trailing line) has to give more than one batch at 1024 bytes. Otherwise stopping after the first batch says nothing. Going by its size it probably does. The `batches == 1` expectation with status `Cancelled` will fail loudly if it ever does not. I considered giving the cancel run its own smaller file again. That brings back exactly the duplication I am removing, so I would only do it if the reused file turns out too small.

The `CannotOpen` checks need nothing from the file, so moving them is harmless. They still cover a missing file and an empty name, both through `loadBlocks`.

In the file-name test, the assertion that `recordingFilePath` with "X" and 23:59:58 on 31 December 2025 gives "/opt/app/Data/X_2025_12_31_23_59_58.csv" checks the same formatting as the assertion above it. That earlier one already pins down the zero-padded date-time suffix and the sanitising of the device text. I will drop it and keep the `recordingDirectory` and `interceptFilePath` checks as they are.

Nothing outside the test file should need to change. The sibling player tests are being tidied the same way: `writeFile` asserts directly instead of returning a bool, and the `text` and `waitShown` helpers are inlined. The toolbar tests also merge two cases into one. The merged test here should still pin down that the block sequence is the same for every chunk size, that fractions are sorted, that there are more than three of them and that the last is exactly 1.0, that cancelling stops after one batch with `Cancelled`, and that both unopenable paths report `CannotOpen`.